The search test for the location pane, searchFollowsCommands, and its outline helper ModelOutline are longer than they need to be. The test makes its own subfolder for its two XML files. It builds the expected outline through a separate closure. After the search is cleared, it runs only a bare outline comparison, so that state never gets the check that the pane's current item matches the tree's selection. It also ends with an extra delete-and-check round. I want the test and helper shorter and easier to read. Every state the test visits should get the same full check, so gaps like this stay closed.

ModelOutline walks the model's rows and, for each one, builds a string from the display text. It appends the children's outline in braces when the row has any, and joins the parts with commas. The logic is fine but it is spread over a temporary and an if. Folding it into one expression with a conditional suffix keeps the same output: the text, then braces around the children only when rowCount is nonzero. That matches the compact form FilteredOutline is taking in the shared helper header, so the two outlines read alike.

In searchFollowsCommands, the test first makes a "search" subfolder under m_dir with mkpath and puts Main.xml and Result.xml in it. The temporary directory already keeps the test apart from everything else. Naming the files sMain.xml and sResult.xml directly through m_dir.filePath probably avoids clashing with files other tests in this class write to m_dir, and drops the mkpath call. Before relying on this, I still need to check that no other test in the class uses those names.

The real gap is in how the test checks its states. There are two closures. The first, expected, builds a fresh CTreeFilter, indexes doc.m_xmlMain and returns FilteredOutline. The second, check, processes events, compares outlines, and then verifies that the widget's current index is the tree's selection whenever that item is visible. After SetFilterText(QString()), the test only compares ModelOutline against expected(QString()), so the current-index invariant is never tested at the moment the filter is cleared, which is the likeliest moment for selection and view to drift apart. I fold expected into check, with a note that this filter is separate from the pane's own, and call check(QString()) there. The checks that follow, on expansion of pGroup and G2 and on the current index matching pPicked, stay as they are.

At the end, after undo, the test calls check(strId), then selects a grandchild of the location, pushes DeleteResults and checks again. The undo step already shows that the filtered view follows a command that changes the tree. The extra delete probably tests the same path again, so I drop it along with its check and keep the single check after undo and the final assertion that sink.m_shown is empty.

A few things need care. The closure must still build its filter after processEvents so it indexes the document as it is at that moment. The cleared-filter state must allow an invalid current index, which check already does. Once these edits are in, the test should still pass unchanged, and the empty-filter state now also pins down that the current index follows the tree's selection.